The wave mux writes a .wma with no title, artist or album and no chapter markers. An application that records or joins audio can name the file it writes, but it cannot label what is inside it, so every file opens in players untitled and cannot be navigated. The mux should accept tags and ordered chapter markers from the caller, set only while the graph is stopped, and write them into the header of each .wma it starts afterwards. It should reject chapters that are negative or out of order.

Today WaveMuxFilter exposes IConfigInterleaving and IFileSinkFilter. OnStart takes the output path from the hand-off, or from the file name set on the mux, and calls WmaFileEncoder::Create with only the path, rate, channels and bit depth. No caller can pass metadata through. The header file already states the pattern for per-job settings: set them under the filter lock while stopped, then read them in OnStart. That is how m_fileName works, so metadata should follow the same path.

I implement IOutputMetadata on the filter and answer its Iid in QueryExtraInterface. SetTags takes the lock, returns VFW_E_NOT_STOPPED unless the filter is stopped, and stores the title, artist and album, treating a null pointer as empty. SetChapters checks its arguments before taking the lock. It returns E_POINTER for a null array with a nonzero count. It returns E_INVALIDARG if any start is negative or lower than the one before. On success it copies the chapters into a WmaChapter vector, so the caller's strings need not outlive the call. Only then does it take the lock, check for stopped, and replace the stored chapters. Equal start times pass. A count of zero clears the chapters.

OnStart hands m_metadata to WmaFileEncoder::Create together with Coding::ForThisMachine(). I need to check that Create now takes those two extra arguments. The encoder's end handling also changes, and the existing tests' frame tolerances widen to two coder frames to match. A new test should check several things: backwards chapters are rejected, valid chapters and tags return S_OK, both setters fail with VFW_E_NOT_STOPPED while running, and the finished file carries the tags and chapters, including a non-ASCII title.